Our PNG writer can only save images at the fixed game page size (the comment gives 640x350), because width and height are baked in. Anything that renders at another size, such as a scaled-up view of the page or a small test image, cannot be written to PNG without copying it into a page-sized buffer first. I want ARGB pixel buffers of any positive width and height to be writable as RGB PNGs, with the existing page-sized call behaving exactly as before. A width or height that is zero or negative should be refused.

Right now the templated helper WriteRgb allocates its row buffer as PL_Width * 3, passes PL_Width and PL_Height to png_set_IHDR, and loops y up to PL_Height, asking the rowOf callback to fill each row. PL_WriteArgbPng indexes pixels as y * PL_Width + x. So the size is fixed in two places: the helper and the ARGB conversion. The need probably comes from the SDL backend, which now pulls in a page scaler and may want to save images at the scaled size, but whatever the caller, the writer has to stop assuming the page size.

I will give WriteRgb width and height parameters that default to PL_Width and PL_Height. With defaults, PL_WritePng, the other caller of the helper, keeps compiling and producing the same output with no edits. I won't duplicate the libpng setup for a second size-aware writer. I will add a sized ARGB entry point and have PL_WriteArgbPng forward to it with the page dimensions, so there is only one copy of the ARGB-to-RGB conversion. Each row is converted by taking a pointer to the start of that row and reading red, green and blue from bits 16, 8 and 0, which is the same byte order as today.

On edge cases, the sized function returns false when width or height is zero or negative. It checks this before WriteRgb opens the file, so a bad size does not leave an empty file behind. I compute the row offset and the row buffer length with std::size_t so that large images do not overflow int in y * width or width * 3. png_set_IHDR takes png_uint_32, so I cast width and height explicitly now that they are ints rather than constants. The setjmp error path and the cleanup are unchanged. The header needs a declaration for the new function, and the comment above WriteRgb has to stop saying 640x350.

A test should write a small non-page-sized ARGB image with distinct per-pixel colours, read it back, and check that the reported width and height match and that every RGB triple equals the source with alpha dropped. It should also check that a zero width and a negative height each return false without creating the file, and that PL_WriteArgbPng still produces a page-sized image identical to its output before this change.